The project database class still carries the old Hungarian-style "C" prefix (CProjectDatabase), as does the options type (COptions). Those names clash with the naming used elsewhere in the codebase. The types should be renamed so every caller, test and benchmark uses consistent names. The generated SQL and the database behaviour must stay exactly the same.

The static schema helpers ExportTableSql, OrderTableSql and TowerBaseTableSql are defined as members of CProjectDatabase. They return the exact CREATE TABLE texts that the tests compare byte for byte against sqlite_master. The fix is a pure rename to ProjectDatabase. I considered keeping a type alias for the old name, but that would leave two spellings in use. A clean rename lets the compiler catch every stale reference. The options type that AutoOrderStakes takes becomes ConversionOptions in the same spirit.

Nothing inside the function bodies should change. The Join pieces, the tab characters and the spacing before the closing parenthesis all have to stay as they are, because the exact-text tests depend on them. Several other places need updating: the class declaration in the header, the schema tests, the open, save and merge fixtures, the benchmark helpers, and the importer that runs TowerBaseTableSql. The existing exact-text and upgrade tests should pass unchanged apart from the new names, and that is the check that the rename altered no behaviour.